A recording can now stop very early, even while the game is still reading its settings before the window opens. Replaying such a recording should stop cleanly at that point, as it does anywhere else, and not fail or run outside the normal playback run.

Right now Replay calls plat::LoadSettings(plat::SettingsPath()) itself, after the recording is accepted and before Play() starts. Play is the function that enters plat::headless::Run. So the settings read is the one replayed step that happens outside Run. If the recording ends during that read, which a file saved partway through by a game that was then killed can do, the end probably reaches code that is not prepared for it. Whatever Run does when playback runs out would not apply to that step.

I plan to give Play a bool replay and do the settings load first inside the Run lambda, before moki::Form_Load. That keeps the order the game used in the window. A normal run passes false and behaves as before. I prefer this to wrapping Replay in its own Run, because that would mean two runs. A test should replay a recording that holds only its first moments and check that playback stops where the recording stops.